The rule for how the alarm's hour and minute lists move on after the alarm fires is buried in the clock tick. Today the only way to test it is to build a whole window, pick values in the combo boxes, type an alarm text, fake a tick at that second and read back the list texts. That is slow and indirect, and it mixes the rule with everything else that happens when the alarm fires. I want the rule testable directly: given the hour and minute positions and the number of hours, what positions come next. The behaviour itself must not change.

Right now frmob::trmrelogio_Timer moves the lists on itself when the alarm fires. It reads cmbminutos->currentIndex(). If that index is 59, it steps cmbhoras forward by one, but only when the next index is below cmbhoras->count(), and it leaves the minute alone. Otherwise it steps the minute by one. The advance test in tst_alarm checks this through a full TestWindow. It picks texts such as "7" and "05", sets txthora to "3:00:00", ticks at 3:00:00, asserts that one message box was shown, and compares the currentText of all three lists.

The rule depends only on two indexes and the hour count, so I'll move it into a pure function, advanceAlarmLists. It takes an AlarmLists value (hour, minute) and the hour count, and returns the next AlarmLists. It goes in alarm/alarm_time.h, alongside the time-of-day formatting that replaces the local clockText helper. The tick then calls it with the combo indexes and cmbhoras->count() and sets both indexes from the result. Setting the minute index back to its own value when it was 59 should do nothing visible. I could keep driving the test through the window, but that tests the message box, the sound and the typed-text match all at once. Those are already covered by firingPlaysAdvancesShowsAndTellsTheUser.

The edge cases stay as they are now. Minute 58 goes to 59. Minute 59 moves only the hour, so 7:59 becomes 8:59 and not 8:00. At the last hour (position 23 of 24, the "24" entry) a minute of 59 stays put, while other minutes still advance, so "24:10" becomes "24:11". The test data now has to be written as list positions rather than texts. The hours list runs from "1" at position 0 to "24" at 23, and the minutes from "00" at 0 to "59" at 59. So "7" is 6 and "23" is 22. I'll state this mapping in a comment so the numbers read correctly.

The test should compare the returned AlarmLists with the expected pair, passing 24 as the hour count. That needs AlarmLists to support equality and, for QCOMPARE, ideally a printable form. The brace literal also needs parentheses inside the macro. The seconds list no longer appears in this test; that it is untouched still rests on the tick code not changing it.